A JSON file nested deeper than the reader's stack limit of 1000 currently escapes the parse as an exception instead of being reported, so one malformed config or scenario file can abort start-up. Such text should be refused like any syntax error: report the reader's message, keep nothing half-read, and let callers fall back to defaults.

As I read it, FileUtils::parseJson reports syntax errors through its errors string and a false return. Depth is different. Once nesting passes the stack limit, the reader probably throws with the text "Exceeded stackLimit in readValue()." instead of failing normally. That throw goes straight through parseJson, so the config and scenario loaders never get to log "JSON parse failed: …" and use their defaults. I want parseJson itself to catch that case. Putting the catch in every caller would copy the same handling into several places. On that path I put the exception's message into errors, reset the output value to null, and return false.

The reset matters. The reader may already have filled part of the value, for example "a": 1 before "b" runs too deep, and callers must not act on that. The test should show four things. Nesting of 900 inside an object still parses. Nesting of 1001 returns false with exactly that message. A value that held 7 before the call comes back null. Nothing should be logged, because reporting the error is the caller's job. The config and scenario tests then check the logged "JSON parse failed" line end to end.